Three things about talking to the device need fixing. When a device stops answering part-way through a reply, the same connection still sends it later requests, and even the LED command on close, which only makes things worse. The failure also comes back as text alone, with no structured cause or byte counts a caller can check. On slow lines, leftover replies abandoned by an earlier program are sometimes mistaken for answers to new requests. Finally, a write's time-left estimate ignores the read-back check that follows it, so the progress display under-reports how long remains.

Today, when a memory read is cut off half-way (the simulator's --truncate-memory-reply 65536), the transfer fails after the silence limit with a clear message and 65536 completed bytes. The same Device object then keeps working: getVersions succeeds and reports hardware version 1. That looked like resilience, but it means I keep writing to a device that has just shown it cannot be trusted, and on close it is also sent the LED command. The tests for a device that is silent from the start now expect it to receive nothing after the first A5 08, not even on close. A device that stops mid-reply should behave the same way.

So after a mid-reply stall I want the Device to refuse further requests. getVersions should return -1, and neither it nor close should put anything on the line, which I can pin down by clearing the simulator's request log first and checking it stays empty. Recovery means opening the port again. A fresh Device on the same simulator must open and report hardware version 1. That keeps the "device answers correctly afterwards" promise without reusing a connection that is in an unknown state.

Callers such as the window and the CLI need more than a sentence to decide what to show. The transfer's failure() should carry a problem code, here PROBLEM_STOPPED_ANSWERING, along with the received and expected byte counts: 65536 of 131072. The existing message text stays as it is, and the structured fields must agree with it.

The harder case is draining leftovers at open. An earlier program can send requests (A5 06 for the serial number, A5 08 for the name) and leave before the answers come. With --finish-abandoned-replies the device still sends them. Over a slow bridge, a 64-byte reply arrives as one packet some 67 ms after the request, and the line looks idle until then. A quiet rule that declares the line clean after a shorter gap lets the stale name or serial number land in the next program's reply buffer. The fix is probably to make the quiet window long enough for the slowest expected line plus packet delay, instead of sniffing for a single gap. Matching replies by content would not work, because a name reply looks like any other name reply. The test runs the simulator at speed 960 with 64-byte packets and sets a distinctive name and serial number. It repeats the abandon-then-open cycle three times and interleaves selectMemory calls, so any stale answer would shift the replies and break the comparisons with "Slow" and "SN-960".

The time estimate is a separate gap. A write is followed by a verification read-back, but the write transfer only knows its own bytes, so its remaining seconds drop to near zero while a whole memory read is still to come. I want the caller to be able to tell the transfer how many bytes follow it and have the estimate include them. In the test I advance a write until the estimate becomes non-negative, or the transfer finishes. I record the estimate, then declare DEVICE_MEMORY_COUNT times DEVICE_MEMORY_SIZE following bytes. The new estimate must be strictly larger and the first must be positive. After that the transfer still has to finish with WRITE_RESULT_SUCCESS, so declaring following bytes changes only the estimate, not the transfer itself.

Elsewhere, the Device tests, window tests and CLI tests are being adjusted in the same direction: stepped opening, silent devices receiving nothing after failing, and interruption points. That shared code needs a check that the new "stopped answering" state is honoured everywhere a request is sent.